The graph window's copied or saved picture is a grab of the whole window. It comes out at the window's size, it follows a dark desktop palette, and it has neither a legend nor the next value on it, so it is poor for paper and carries less than the screen does. The picture should be the chart alone: always light, with a legend of the markers and the exact next value, sharp enough to print. The save dialog should also remember the last folder and format while the program runs.

Today the header declares a Picture() that returns a TPictureSource, and the tests expect a copied image of the window's size times its device pixel ratio and an SVG viewBox of the window's width and height. The title is laid out by UpdateTitle, which breaks the result line at blanks into chart-wide lines joined with <br>, and resizeEvent calls it again on every resize. So the picture is whatever the window shows: dark in a dark palette, no legend, and the next value only in the QLabel below the chart. The cause is that the picture is taken from the live widget, not from a chart built for the purpose.

I'll replace Picture() with a const PictureChart() that returns a std::unique_ptr<QChart>. It builds the chart of what is shown again, in light colours whatever the palette, with the next value below the legend, at the size of the window's chart. A separate chart lets me change colours and layout without touching the one on screen, and the unique_ptr frees it once it is drawn. The TPictureSource forward declaration goes. The markers get legend names ("Werte", "Werte der gelben Felder", "Nächster Wert") apart from their object names. The title becomes a QGraphicsTextItem named "titel" that wraps inside the chart, so the resizeEvent override and UpdateTitle are no longer needed. SaveFolder and SaveFilter keep the last folder and format until the program ends.

The tests should pin down that the title item's plain text, with its line breaks read as blanks, equals the result line. The copied image should be twice the chart's size, and the SVG viewBox should match the chart's size. Further checks: the picture stays light under a dark palette, the legend shows the three marker names, and a second save opens in the folder and format of the first.